The main form keeps its own HelpFile string, so the help file path lives only on that one window. Help lookups should go through one application-wide help file setting instead. The path stays the program's path with ".HLP", and it stays reachable without the form.

Right now TFormMain has a public QString HelpFile. InitMainWindow sets it to applicationFilePath() plus ".HLP", and K1Click passes it to ShowHelpFinder. In Delphi the help file belongs to Application, not to a form. A per-form member copies that badly: any other window or dialog that wants to open help has to reach into the main form. I am replacing the member with the application-level SetApplicationHelpFile and ApplicationHelpFile pair, which probably lives in THelp.h. I prefer this to keeping the member and mirroring it into a global, because two copies could drift apart.

The field and its comment come out of the header. InitMainWindow calls the setter with the same value, and K1Click reads it back through the getter. The test that checks initial state should include THelp.h and compare ApplicationHelpFile() to the expected path. Because that state is global, it outlives the form. Other tests that set a help file could interfere, so ordering probably needs a look. I should also check whether anything else still references form.HelpFile.